The shared customer panel always shows the same fixed French wording: the heading "Client pour facture", a "Nouveau client" subheading above the form, and "Aucun client enregistré." when the list is empty. Only the explanation comes from the directory's texts. The new video-club screen needs its own heading ("Informations clients / locataires"), no form subheading and no empty-list sentence. Each screen using the panel should be able to set its heading, form subheading and empty-list message. A screen that leaves the empty-list message blank should not get an empty 60-pixel gap when it has no customers.

The CustomerPanelWidget constructor already takes a CustomerDirectory and reads directory.texts().explanation. The heading, the "Nouveau client" subtitle and the empty-list label are hard-coded. The empty-list string appears twice: once when the QLabel m_none is built, and again in refresh(), where it goes to panelParts::showListNote together with readFailed(). The media screen builds a CustomerPanelTexts with heading, explanation and created set, and it clears formHeading and emptyList. So the panel has to honour those fields. It must not keep its own wording.

I am reading texts.heading, texts.formHeading and texts.emptyList from the same struct instead of adding constructor parameters. That struct is already where per-screen wording lives, so no caller signatures change. A cleared field means "show nothing." If formHeading is empty I skip the subtitle widget entirely, so there is no blank title taking layout space. In refresh() I pass m_directory.texts().emptyList to showListNote. This keeps the read-failure note working. Whatever showListNote puts up on a failed read still shows, even when the empty text is blank. In fitListHeight() the empty case currently always fixes the height at 60. I change it to 60 only when there is a note to show (a non-empty emptyList, or readFailed()), and 0 otherwise, so a silent screen reserves no room.

Other things to check: CustomerPanelTexts probably needs heading, formHeading and emptyList added. Existing screens that fill it must set heading "Client pour facture", formHeading "Nouveau client" and emptyList "Aucun client enregistré." so their look stays the same. The struct's defaults may do that already. A test should cover four cases: an empty directory with blank emptyList gives a list height of 0; an empty directory with a failed read still gives 60; a non-empty formHeading gives exactly one subtitle, and a blank one gives none; the heading label shows the configured text.